The Library pane shows folders, Favourites and Recently Played, but a search typed into the find field cannot be kept. Users who run the same query again and again have to retype it every time. They want a Save Search command in the Sound menu that stores the current find text under a name they choose. The saved search should then appear in the Library pane. Choosing it should show every sound that matches, and right-clicking it should offer Rename and Remove. The command should only be enabled when the catalogue is available.

In `connectLibrary`, the browser wires the library actions to the controller and enables Export/Import Marks only when the catalogue is `available`. The library list's context menu does nothing unless the item under the cursor is a folder entry (`kKindRole` equal to `ListKind::Folder`), in which case it offers folder actions. Everything else about saved searches lives elsewhere. The controller gains `saveSearch`, `showSavedSearch`, `renameSavedSearch` and `removeSavedSearch`. The main window gains a `savedSearchChosen` signal and marks search entries with `kSearchKind` and an id in `kSearchRole`. What is missing here is the glue between them.

I add `ui.actionSaveSearch` to the list of actions gated on `available`, so it is disabled together with the marks actions. I connect its `triggered` signal to `saveSearch`, and `MainWindow::savedSearchChosen` to `showSavedSearch`. In the context-menu lambda I check for a search entry before the folder check. A search entry's kind is -1, so the folder test would return early and never show a menu for it. For a search I build a small menu with "Rename…" and "Remove", run it at the viewport-mapped point, dispatch on the chosen action, and return so the folder code never runs. Dismissing the menu returns null and does nothing. The action `actionSaveSearch` itself probably still has to be added to the UI form, and I need to confirm that.

Tests should cover several things. Save Search is disabled when the catalogue is unavailable. Triggering it with text saves under the answered name, using `answerNextSearchName`. Choosing a search entry sets the find text and lists all sounds. Rename and Remove reach the catalogue with the right id. The folder context menu must keep working as before.